The test table in the SaveDialog "typed names get their extension once" test packs several cases onto each line. That is hard to scan and awkward to extend or diff. Each case should sit on its own line. Test behaviour stays exactly the same.

The `cases` array in `TypedNamesGetTheirExtensionOnce` holds six `Case` entries, laid out three per line and column-aligned with padding. Each entry is an input name, an extension pattern and the expected result. Adding or changing one case shifts the alignment of its neighbours. Diffs then touch unrelated cases, and it is easy to misread which expected name belongs to which input. This is a layout problem, not a logic one. The table probably ended up that way from a formatter packing short initializers, though I'm not sure.

I'll put one initializer per line and keep the trailing comma so the formatter keeps the vertical layout. The six cases keep their exact values and order, including `turn5.BPF` becoming `turn5.BPF.bpf` and the `s*` pattern leaving `game.s01` untouched. The loop body stays as it is. No other code needs to change, and the test should pass exactly as before.